On i3, a corner banner (a "box" narrower than its screen) gets stretched across the whole dock area, because i3 lays out every dock window itself. Corner boxes should keep the size and place we ask for on such window managers. Full-width banners and other window managers should keep working as they do now.

Today BannerPanel is always a managed dock window, and AppDelegate::applyFrame just calls setGeometry with the placement frame. Openbox honours that, but i3 sizes docks itself, so a box placed in a corner ends up as wide as the dock area. I don't want to hard-code a check for i3. Instead I'll notice the behaviour: when a box's resize doesn't match the requested size, I start a single-shot timer of about 300 ms, because the window manager may answer in several steps. If the size is still wrong once it fires, I remember that this window manager stretches docks. From then on boxes become override-redirect windows (X11BypassWindowManagerHint), and full-width banners stay docks.

Changing that flag needs a new native window. I destroy the QWindow's native window so the window manager can't hand the old one back somewhere else. Then I reapply the requested geometry, show the banner again if it was visible, and emit windowReplaced so AppDelegate writes the strut again. An unmanaged window isn't kept above other windows, so I raise it on application events. Tests should check that a corner box keeps its requested geometry under i3, that a full-width banner stays a dock that isn't override-redirect, and that the strut survives the swap.